When a GenICam camera drops off the network, its handle stays open, and the device cannot be opened again until that handle is closed. A GigE device that only paused also keeps treating the dead connection as its controller. I want to reopen a returning device while the lost camera stays open for what it recorded. Repeated failed open attempts on a missing device should not flood the log with the same message.

Today GenicamBus::open refuses any camera number whose device index is already in openByDevice_, and it returns kErrNoCamera even when the camera holding that index has been marked lost by onControlLost. So an application that keeps the lost handle, in order to read back what it recorded, can never reach the device again. Each failed GenicamCamera::open also prints its reason, and a caller that polls for the device's return repeats that line on every try. I'll let open go on past a held index when the holder isLost(). Outside the lock, the lost camera gives up GigE control once first, so that a device that only paused accepts the new connection. Then I recheck under the lock that the index is still held by that same replaced handle, or by no handle.

close must then erase the index only if it still maps to the closing handle. Otherwise, closing the old lost handle would orphan the new one. For logging, I remember the last failure reason per index and print it only when the reason changes. I clear that entry when an open succeeds. Tests should cover these cases: reopening beside a lost camera, refusing an index whose holder is not lost, closing the lost handle without touching the new mapping, and a repeated failure printing only once.